The import command only reads text files of notes (Anki plain text, CSV, Quizlet, Mnemosyne). Anki packages cannot be brought in at all. Users want to import an Anki package as questions, with its pictures and sounds kept. They also want the import summary to say how many pictures came in and what was skipped or read in another way, so they know what they got.

The summary that heads the import code now reports questions, objects, format and separator, plus notes skipped for lacking a question or answer. The header comment describes only the text-file rules: how note lines are named, and that a note with an empty question or answer side is skipped. A package brings more than that. It has picture files and notes of types the importer cannot read, such as Image Occlusion. So ImportSummary needs a countsPictures flag and a picture count. It also needs a list of free-form notices, which text() appends after "; ". A fixed counter per case would not cover every odd note type.

I keep this in the shared summary and not in a separate package report. That way the command prints one line either way. I document the package rules here next to the existing ones. The question side's first picture becomes pane 2 beside the text, or pane 1 when the side has no text. Other pictures become "Picture: NAME" note lines. Sounds are appended as "[sound:NAME]" to that side's spoken text. A reversed note is turned round unless its question side is only a picture. A note with a picture and no question text must therefore count as having a question. Tests should pin down the text() wording with pictures and notices, a picture-only question with no reversed copy, and the pane placement.